Every touch event dispatched by the touch dispatcher makes a fresh heap copy of the delegate list before walking it. During a drag, each move event allocates anew. Touch dispatch should allocate nothing in the steady state, and delegates must still be able to add or remove delegates mid-dispatch, including by dispatching nested events.

Right now `dispatch` copies `handlers_` into a local `const auto handlers`. That copy is what lets a delegate register or unregister delegates, itself included, while the event is handled. The loop walks the snapshot and skips any delegate `isRegistered` no longer reports. The cost is one vector allocation per event, and a drag sends a stream of move events. My plan is a member vector, `walking_`, that keeps its capacity between events. Each dispatch refills it with `assign`, so after the first few events it stops allocating.

The catch is reentrancy. A delegate may dispatch another event from inside its handler. If that inner call refilled `walking_`, it would overwrite the vector the outer loop is iterating, which is undefined behaviour. So I track `dispatchDepth_`. Only the outermost call uses `walking_`. A nested call uses its own local vector, and nested events are rare enough that their allocation does not matter. The depth counter is bumped by a small scope guard, so it is restored even if a handler throws. The early return when `dispatchEvents_` is false comes before the guard, so it never touches the counter. The header needs the two new members.

Tests should cover four cases:
- A nested dispatch from a delegate leaves the outer walk intact, and every outer delegate still receives the event.
- Removing a delegate mid-walk still skips it.
- A delegate added mid-walk is not called for the current event, since it is not in that event's copy.
- `dispatchDepth_` returns to zero afterwards.